Browsers try WebSockets over an HTTP/2 connection only when the server's SETTINGS allow extended CONNECT, and today our HTTP/2 server never allows it. Any WebSocket traffic therefore has to fall back to HTTP/1.1 or fails. The server should optionally accept CONNECT requests that carry ":protocol" as long-lived tunnels. It should hand the request out as soon as its headers arrive and pass the client's bytes on as they come, without collecting them into a body. The client must not get more than one flow-control window ahead of what the server has actually passed on. Otherwise a fast client could make the server buffer without end. With the option off, the SETTINGS must stay exactly as they are.

Right now the session treats every stream the same way. DataChunk appends DATA into Request.Body, checked against the body limit. FrameReceived does nothing until it sees END_STREAM on a HEADERS or DATA frame, and then moves the request into ready_. nghttp2 opens the flow-control windows on its own. That works for requests, but a tunnel has no END_STREAM while it is alive. So a CONNECT would never be handed out, and its bytes would pile up in Body. Automatic window updates would also let the client push as fast as it likes, whatever the upstream reads.

The library accepts ":protocol" only while our SETTINGS include ENABLE_CONNECT_PROTOCOL. I put that entry last in the settings array and leave it out of the count when limits_.ConnectProtocol is false. That keeps the off case byte-for-byte the same. With it off, nghttp2 itself should reject such a request, so the client sees a reset and no tunnel is ever recorded.

For flow control I have two options. I could keep the automatic updates and buffer without limit, or switch to nghttp2_option_set_no_auto_window_update and consume by hand. Buffering is exactly the problem I need to avoid, so I go with manual consumption. That means every ordinary stream now has to call nghttp2_session_consume itself for each chunk, including refused streams and chunks for unknown streams. If I miss one, the connection window slowly closes for everyone. For a tunnel I consume only the connection window right away, so other streams keep moving, and I hand the bytes to OnTunnelData. The stream window opens through a new ConsumeTunnel call that the driver makes once bytes have been passed on. nghttp2_session_consume_stream is fine to call on a stream that has since closed; the return code does not matter there.

For recognition in FrameReceived, I no longer bail out early when END_STREAM is missing. A stream becomes a tunnel when its HEADERS are in the request category, END_STREAM is absent, :method is CONNECT, and :protocol is non-empty. I set Tunnel on both the stream and the request, and the request goes to ready_ right away. Any later HEADERS or DATA frame on a tunnel only reports OnTunnelEnd when it ends the stream, and the request is never queued twice. A CONNECT that carries END_STREAM on its HEADERS is not a tunnel. It goes through the normal path.

There is one more edge case: our answer can end before the client's side does. FrameSent already resets refused streams whose remote side is still open. I extend that to tunnels, so closing our half sends RST_STREAM NO_ERROR instead of leaving the stream half-open. The header also needs the new limit, the request flag, the two callbacks, and ConsumeTunnel. The connection layer still has to feed tunnel bytes to the cycle and report back how much was passed.

The test should send more than one window, and a size that is not a multiple of 65535, with extended CONNECT allowed. On each round it checks that the received bytes never exceed what was passed on plus one window, consumes what arrived, and exchanges again. At the end the data must be complete and in order, with the end reported after it. A second case with the option off should show no tunnel, no data, and a reset stream.